When a decoder is killed, it leaves its shared partial file behind, and the next decoder of the same output reuses that file by cutting it to zero length and writing through it. Some FUSE drives cannot shorten a file and then write it again, so on those drives the next decode breaks. The leftover file from a killed decoder should be removed and a new file created in its place. A file that a running decoder still holds must be left alone, as it is today, and the new decoder should then write under its own name.

Right now OpenPartialFile opens the shared partial path with O_CREAT but without O_EXCL, and tries at most three times. On each try it takes a non-blocking flock and checks that the file is a regular file with one link. It then uses the local Names helper to confirm that the path still names the opened descriptor, and finally calls ftruncate(fd, 0) before fdopen. The truncate is the problem. In OpenPartialFile, a killed decoder's audio is never removed. It gets shortened and overwritten, which is exactly the step some FUSE drives refuse. The retry loop and the Names check only exist because another decoder could rename or remove the file between the open and the lock.

I'll stop writing through old files altogether. Instead I'll take the folder's lock and then remove the shared file if no running decoder holds its flock. Next I create the file with O_CREAT | O_EXCL, lock it non-blocking and fdopen it, and I release the folder lock only after that. Because the create and the lock both happen under the folder lock, no other decoder can take the name over in between. That makes the Names recheck and the retry loop unnecessary. LockFolder already exists in this file, and ClearUnheldPartial in the header needs the same lock plus the same stale-file removal. So LockFolder moves into the header next to a new RemoveUnheldPartialLocked, and ClearUnheldPartial becomes a thin wrapper that holds the lock. The local copies of LockFolder and Names go away. I still need to check that this file includes that header, and that the other LockFolder user here, probably the rename step, now picks up the header version.

Some edge cases need care. If a running decoder holds the file, or the name is not a regular file with one link, it stays, O_EXCL fails, and we fall back to ownPath. That is also true for a symlink, since O_EXCL never follows one. If the create succeeds but flock or fdopen fails, I close the descriptor and unlink the name, so no unlocked file is left where a later decoder might mistake it. This unlink only runs while the folder lock is held, or else when LockFolder returned -1, in which case the steps go unordered as the header comment says. When the lock is -1 I just skip closing it. O_NONBLOCK no longer matters because an exclusive create never opens a FIFO.

The test name and comment change from "taken over" to "cleared". The test should show three things. First, a stale ".out.wav.part" with no lock on it is removed and replaced by a fresh, empty file that the new decoder writes. Second, a file that a live holder keeps locked keeps its content. Third, in that case the new decoder writes under its own path.